The TV view in "automatic" mode never picks a track camera when it is on the free camera, so it stays stuck there instead of following the rider. A broadcast view should also follow gate cameras even when the viewer has not switched automatic on.

Today `tv_camera_tick` switches cameras by gate only when `tv->automatic` is set, `*choice >= 0` and `gates.normal_lap > 0`. A fresh `TvState` is automatic, but while the choice is -1 (the free camera) it never jumps to the camera of the gate ahead. That makes "automatic" useless until someone picks a camera by hand. There is also no way for a broadcast view to follow on its own. So I compute one `automatic` that is true when `tv->automatic` or `in.broadcast` holds, and drop the `*choice >= 0` check. I pass the same value to `aim_camera`, so a camera just taken turns straight to the target.

With no gate laps, the free camera and manual steering stay as they are. An existing test drives the free camera with choice -1 while the TV is still automatic by default. It now has to set `tv.automatic = false`, or it would be moved onto a track camera. New tests should cover several cases. Following takes the camera of the gate ahead, and gates past the first lap wrap onto the normal lap. A hand-picked camera is replaced at the next gate. Not following leaves the choice alone. The broadcast flag follows even when `tv.automatic` is false. The yaw of the camera taken should point at the target.